The condenser Calculation gives nonsense answers when the cold stream sits on the wrong side of Tcon, or is not heated at all. Problem 5 with Tc,in above Tcon, for example, shows Q -86.47 and LMTD -8.6. Problems 3, 4 and 5 should say "There is no solution" for such states instead of printing a negative duty. The same holds for a zero duty.

Right now problems 3–5 of SolveCondenser check only that UA and Wc are finite and above 0, and then the givens and the effectiveness. After that they apply the effectiveness relations with eps = 1 − exp(−NTU) and never ask where the cold stream lies relative to Tcon. Problem 3 with Tc,out below or equal to Tc,in makes Q zero or negative. Problems 4 and 5 accept a given end at or above Tcon, and the relations then push the sought end past Tcon or give a negative Q. The fix is one guard per problem on the temperature that is actually given. Problem Tcon needs TcIn < TcOut, problem TcIn needs TcOut < Tcon, and problem TcOut needs TcIn < Tcon. NaN inputs fail these strict comparisons, so they are refused as well.

There is also an edge case: an NTU so small, such as 1e-300, that the sought end does not change in double precision. Q then comes out exactly 0, so I refuse any result where Q is not above 0, for the same reason. The header comment needs these conditions spelled out. The evaporator should get the mirror-image conditions, and that code still needs a look. Tests should pin "below", "equal" and "above" for problems 3–5, plus the NTU 1e-300 cases for problems 4 and 5.